A picture-sequence name with an absurdly wide number pattern, such as frame%999d.png, is taken as a valid sequence today, so picture names could be padded to huge lengths. Only widths of at most two digits should count as a sequence pattern, so such names are not treated as sequences.

Today isSequencePattern accepts a name with exactly one '%' followed by any run of digits and then a 'd'. It puts no limit on the width, so a pattern like %999d or one with many more digits still passes. The function that builds a picture's name from the pattern probably trusts this check, so a huge width could turn into an enormous or badly formatted name. Realistic frame numbering never needs more than two width digits, so I cap the width there. The digit run must end, with its 'd', no later than three places past the '%': `end <= at + 3`. This keeps the current single-'%' rule and the plain find_first_not_of scan, with no parsing of the number.

The edge cases are a bare %d, where the 'd' comes right after the '%', and %04d and %12d, which all still pass. %123d now fails, and so does a name with a second '%' or with no 'd' after the digits. I still need to check how callers handle a name that is no longer a pattern. It probably falls back to an ordinary file name, and any message should make sense for that. Tests should pin frame%04d.png and %d as accepted, %99d as the widest accepted, and %100d and %0004d as rejected.